If the program is killed while it is saving the preview document in the work folder, that save is left half done. The folder keeps the old document next to a leftover staging folder that holds the new document and its pictures. The next start should finish the interrupted save, so that the new document and pictures are in place and no leftover staging folder remains.

At startup Main sets up the user folders and then sets env::gsWrkPh to the Wrk folder under the user path. After that it goes straight on to loading User.xml. A save in progress writes into a hidden staging folder whose name starts with ".fumi-save-". That folder holds a journal naming the pictures folder and the document, plus the new files. If the process dies before these are moved into place, nothing looks at the staging folder again. The old $Wrk.htm stays, and the stray folder piles up. Recovery belongs to the save code, since it knows the journal format. So I give it a static call, html::ScratchSave::recoverFolder, and call it on gsWrkPh right after that path is set. That is before anything reads or overwrites the work document. I keep this separate from settings loading so that either one failing cannot affect the other.

The recovery has to replace the existing document rather than refuse because it already exists. It has to move the whole pictures folder, including files nested inside it, and then remove the staging folder. A startup test should pin this down. It writes an old $Wrk.htm, plus a staging folder with a journal, a new $Wrk.htm and $Wrk_files/image1.png. After start it checks that the document reads "new", the picture arrived, and the staging folder is gone.